The eight-bytes-at-a-time zero-byte trick is copied into several source files, each with its own constants under slightly different names, and now a third reader wants it for scanning quoted text. The copies should become one shared definition that every scanner uses. That way the exactness of the trick is stated and trusted in one place, and new word-at-a-time scanners don't add another copy.

This file scans text in 8-byte words to find backslashes and quotes. It has its own file-level constants: `ones`, `highs`, and `lows`. It also defines `zero_bytes`, which returns 0x80 in each byte of a word that is zero, and it builds comparison words as `ones * '\\'` and `ones * '"'`. The statement-type scanner keeps a near-identical copy with `byte_ones` and `byte_lows`. The dynamic-trace reader now wants the same test for its plain-quoted-text scan. So I'm moving `zero_bytes`, plus a small `byte_copies(c)` that returns eight copies of a byte, into the shared header as inline functions, and having each scanner call those.

Here I'm dropping the local `ones`, `lows` and `zero_bytes` and rewriting the two comparisons to use `byte_copies`. I'm keeping `highs`, because the scan still uses it to set `traits.high`, and it has nothing to do with finding zeros. The shared version must stay exact, meaning no false positives from borrow propagation. The masked-add form is exact, and the loops rely on that: they walk set bits with `quotes &= quotes - 1` and turn `ctzll / 8` into byte positions, so a spurious bit would record a wrong `quote_at`. Tests should cover words with quotes next to bytes of 0x01 and 0x80 and above, a backslash in each lane, and the big-endian fallback path. They should confirm that the traits are unchanged.